Two routines that write a file anonymously and then give it a name, the temporary-file writer and the direct anonymous create, each carry their own copy of the same open, chmod, write, fsync and /proc link sequence, and they already disagree. The temporary writer skips its "open" fault-injection point on file systems that cannot make anonymous files, and when the anonymous open fails it names the directory in the error, not the file. I want one shared sequence, consistent fault injection on every path and the file's own name in open errors, with no other change in behaviour.

Today writeTemp and createAnonymous both open dirfd with O_TMPFILE, treat EOPNOTSUPP, EISDIR and EINVAL as "no anonymous files here", set the mode, write the bytes, fsync, and then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. An ENOENT from that linkat, with /proc/self/fd missing, means "fall back". The two copies have drifted. In writeTemp the ZUL_FS_INJECT("open") call sits inside the branch where the open has already succeeded, so on a file system without O_TMPFILE it never fires. The open-failure error there also carries dir_shown, while createAnonymous uses the file's shown name.

I will pull the shared work into two helpers. The first opens, fchmods, writes and fsyncs, and returns a Result<Fd>. It gives an empty Fd when the file system has no anonymous files, and a failure for any other open errno. The second does the /proc link and returns a plain errno: 0 on success, and ENOSYS standing in for "no /proc, nothing linked". I return an int here, not a Status, because writeTemp has to loop while the answer is EEXIST and both callers need to tell the fallback case apart from a real error. Decoding a Status for that would be clumsier. Folding the retry loop into the helper is also wrong, because createAnonymous links to a fixed name and must not retry.

In writeTemp I pick the first random name before anything else and run the "open" injection against it. That makes the fault point reachable on both the anonymous path and the fallback path, and the open error then names a file path. Renaming happens only on later attempts while the link keeps returning EEXIST, still capped at 10000 attempts. If the attempts run out, the link failure reports EEXIST as it does now. If the result is ENOSYS, the code drops to the createTemp fallback. I rename the fallback's local to named so it is not a second declaration of the earlier TempName t in the same scope. createAnonymous becomes a thin caller: it sets *unsupported from the empty Fd or from ENOSYS, keeps its "link" injection before linking, and returns fd.Close directly.

A few details need care. An empty Fd must really report a negative get(), so I want to confirm the default Fd constructor. The ENOSYS sentinel assumes linkat itself never returns ENOSYS. If some kernel did, we would quietly fall back instead of failing. I accept that, since the fallback still produces a correct file. The /proc check reads errno right after linkat and before access, so the errno it returns belongs to linkat. The error for a failed first open in writeTemp now names a prefix-plus-number path that was never created. That is slightly odd, but it is more useful than the bare directory.

Callers that match the open-failure text against the directory name, if any exist, probably need a look. So does createTemp, in case it has its own "open" injection, because a test that injects "open" could now hit writeTemp's point before createTemp's on the fallback path and change which one fires.

Tests should pin down a few things. Injecting "open" must fail writeTemp whether or not O_TMPFILE is available. A pre-existing file with the first chosen name must lead to a retry under a new name, not a failure. With /proc unavailable, both routines must fall back: writeTemp through createTemp, and createAnonymous by setting *unsupported. On a file system with anonymous files, the finished file must carry the requested mode and bytes. A "link" injection in createAnonymous must still surface as an error.